The test suites each carry their own copy of a small helper that reads a whole file into a byte vector. The database test fixture has one as a static member. The audio backend tests have another in an anonymous namespace. The two differ only in whether they take a path or a string. Each test file also includes its own stream headers for this. I want one shared way for tests to read a file's bytes, used by the database, preferences, cross-check and audio tests alike. Fixes to that behaviour should then happen in one place, and the copies should stop drifting apart.

Today the `DatabaseTest` fixture defines a static `readFile` that takes a `std::filesystem::path`. It opens an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`s. The audio test file has a nearly identical free `readFile` that takes a `std::string`. Both return an empty vector when the file cannot be opened. Neither reports the failure. Several tests lean on that indirectly, for example the cross-check's `ASSERT_FALSE(theirs.empty())`. The shared helper needs to keep that behaviour, or those assertions change meaning.

The need is plain duplication. I could make the audio test derive from `DatabaseTest`, or reach into its static member. That would tie unrelated suites to a database fixture just to read bytes. I am instead moving the helper into its own small header, `file_bytes.h`, as a free function, and including it from the database fixture header and the audio test. I am also giving it a new name, `readFileBytes`. The old name is generic and easy to shadow: a fixture member called `readFile` would quietly win over a free function inside `TEST_F` bodies. A distinct name makes every call site resolve to the shared function and makes leftover uses easy to find.

The shared function has to accept both callers' argument types. The database tests pass `savePath(...)` and `installPath(...)`, which are `std::filesystem::path`, and `settings()`. They also pass `settings().string() + ".damaged.1"`, which is a `std::string`. The audio tests pass a `std::string` path. Taking `const std::filesystem::path&` covers all of these, since a string converts implicitly. I still need to check the header's actual signature against that. The return type stays `std::vector<uint8_t>`, because the tests compare it directly with `EXPECT_EQ` against vectors built elsewhere, such as `std::vector<uint8_t>{9}`.

In this resource database test file every use of `readFile` becomes `readFileBytes`. That covers `fileOrder()`, the byte-identity checks in `OpenSaveIsByteIdentical`, `UnloadMakesItPartial` and `FailedSaveKeepsTheOldFile`, the size comparison in `SaveDirWinsOverInstallDir`, and the tests that patch header fields and reread the file. `writeFile` stays a member of `DatabaseTest` and is untouched. So the fixture header keeps `<fstream>` for it but can drop `<iterator>`. The audio test drops both `<fstream>` and `<iterator>`, since it used them only for its local copy.

Everything else that derives from the fixture has to be renamed in the same step, or it will fail to compile once the member is gone. That means the record database tests, the core database tests, the Palm cross-check and the preferences tests. The new header also has to be reachable on the test include path, and probably listed in whatever the test build uses to gather its sources. That still needs a look.

No behaviour under test changes, so no new test is strictly required. The existing suites are the check: byte-for-byte round trips, the 80-byte empty database size, and the damaged-copy contents all go through the helper. If they still pass with the shared function, it reads files exactly as the two copies did. A small direct test could pin down that a missing file gives an empty vector and that bytes come back unaltered, including 0x00 and 0x1A, in binary mode.